Reading a number out of a field is slower than it should be, and the cost comes even for the plainest input. Both the lenient reader (leadingNumber) and the strict reader (strictNumber) send every text through the full digit-by-digit path. That path builds a scientific string through several temporary strings, so each read allocates. Most fields hold nothing more than digits with perhaps one decimal point. Those should read quickly and without allocating, and they must give exactly the same double as today. Signs, exponents, blanks and overflow must keep behaving as they do now.

Today leadingNumber and strictNumber both build a Cursor and read the text into a DecimalReading. They handle the sign, the digits, any point and any exponent marker. The reading then makes a text "0." + digits_ + "e" + std::to_string(exponent) and hands it to fromChars. That expression creates several temporary strings, so each read allocates, even when the resulting text is short enough for the string's own small buffer. The common case in the fields is a bare decimal like "1234.5". For that case all the cursor machinery is wasted work, and so are the allocations.

I plan two changes. The first is a shortcut: if the text is only digits with at most one '.', and at least one digit, I give it straight to fromChars and use the result. It is correct to do this because both routes round the same decimal value to a double once, so they should agree. The shortcut turns down anything else: signs, exponents, blanks, commas, a second point, or a lone ".". It also turns down a result that reports an error such as result_out_of_range, or one that does not consume the whole text. In all those cases the old path runs, so overflow, underflow and unusual text are still decided where they are decided now. Rather than growing the cursor path with special cases, I keep the shortcut as a separate pre-check. That leaves the general reader unchanged.

The second change fixes the slow path itself. I build the scientific text in a single reserved std::string and write the exponent with std::to_chars into a stack buffer. A short number then fits in the string's own room and nothing is allocated. This means adding <charconv>.

There are a few edge cases. The shortcut must come after trimSpacesAndTabs in strictNumber, so that padded text still gets the fast path. In leadingNumber the shortcut only accepts text with no blanks at all, and anything padded falls through to the skipping cursor. Tests should pin down several things. Bare integers and decimals, including "5.", ".5" and long digit strings, must match what the old path returns bit for bit. ".", "" and "1.2.3" must behave as before. Huge and tiny values written with many digits must still resolve the way the long path decides. A randomized comparison of the two routes over many seeded decimals would also be worth adding.